When a command fails or is misused, the CLI's messages can repeat a journal location word for word, and any password it contains ends up on the terminal or in logs. Passwords in journal locations should be kept out of every message.

This header declares how a connection is made from a location, either a URI or "service=…", using libpq's password sources. It declares nothing that can tell which parts of a location are passwords. The CLI's error and usage paths are about to hide passwords: run_command will pass its messages through without_password for each argument, and main will mask the unknown-command name. Both need to know which substrings to hide. I could pick "password=" out with a regex, but libpq's conninfo and URI syntax has quoting, escaping and percent-encoding. A hand-written parser could differ from libpq and miss the very value libpq uses.

So I am declaring passwords_in_location, which asks libpq's own parser for the "password" and "sslpassword" values and returns them as a QStringList, with the QStringList include added. It returns an empty list while libpq is not loaded, and also for a location libpq cannot parse, because there is nothing reliable to hide then. I still need to confirm that without_password and masked_location really build on it. Tests should check that a URI and a key=value location with a password or sslpassword come out masked in run_command errors, in usage problems, and in the unknown-command line.